The "tch" regression test in the voice coverage suite checks the segment list directly: $TCH alone plus $TCH with every vowel and every form. That ties it to segment naming rather than to what words actually play. I want it to check real words instead, and to cover more vowels than ê and e, while still catching a silent tch.

Right now TchIsPlayedBeforeEveryVowelFormAndAlone does two things. First it checks segment names. It wants $TCH in SegmentNames() and it loops over A, E, I, O, U times "", CIRC, TIL, asking Playable for each. Then it translates tchê, tcheco and sketch and requires the first name to start with "$TCH" or the last to be "$TCH". The name loop is a second, hand-made spec of the inventory. EveryListedWordAsksOnlyForRecordedSegments probably already ensures that what words ask for is recorded, so I want to confirm that before relying on it. The other test files in this round are being trimmed of similar redundant assertions in the same spirit.

I'll drop the name checks and keep the word-based check, which is what the regression was about: the tch of tchê, tcheco and sketch played nothing. I'll add tchau and tchin so that a and an i are exercised through DiphoneSegmentNames(TranslateToPhonemes(word), false), not through assumed names. Sketch still pins the lone final $TCH. The new name drops "Form" because forms are no longer enumerated.